Today the world step only moves vehicles by whatever speed and turn rate they already have. A vehicle the player drives does not respond as a driven body, and the player on foot is never advanced. We want a driven vehicle's motion updated each frame, the player on foot moved too, and a driven vehicle kept on flat ground even when its body pitches.

AdvanceWorld bumps the frame counter and turns each frame time into seconds. For every vehicle it skips non-finite speed, turn rate or rotation, adds turnRate times seconds to the heading, and moves the vehicle along its local forward axis with LocalToWorld(vehicle, step). That uses the vehicle's full rotation, so any pitch or roll tilts the step. Nothing here changes speed or turn rate, and nothing moves a walker. My plan: when vehicle.motion.driven is set, call StepVehicleMotion first, so the speed and turn rate it sets are used in the same frame. I call it before the finiteness checks so they still guard what it produces.

For a driven vehicle, its pitch is the body's lean, not the slope of the ground. So its step uses only the heading, passing a rotation of {0, 0, rotation.z} to the position-based LocalToWorld. Undriven vehicles keep the full-rotation path. After the vehicle loop, StepWalking(world, seconds) advances the player on foot; that needs the walking header. Tests should check two things. First, a pitched, driven vehicle keeps its z after a step. Second, undriven vehicles move exactly as before.